With tens of thousands of icons selected, the inspector fills its fields one step per turn of the main queue, but each step still reads every selected icon in a single turn. The window therefore stalls for a noticeable moment. The wanted behaviour is that no single turn reads the whole selection. The summary should be built up across turns, a part of the selection at a time, and still show exactly what all the icons share.

Today describe() and chooseLicence() each take a complete list and work out the answer in one pass. describe() compares trimmed texts against the first one and returns "Multiple Descriptions" on the first mismatch. chooseLicence() compares each pointer with the first. Both need the whole selection collected up front, so they cannot be fed a slice per turn. I want accumulators that take one value at a time and keep their state between turns. CommonDescription keeps the first trimmed text in an optional and sets a multiple flag, after which it ignores further input. CommonLicence records whether anything has been added yet and falls back to {nullptr, true} once two licences differ. I then rewrite describe() and chooseLicence() on top of them, so the one-shot and sliced paths cannot drift apart. I use an optional rather than an empty string as the marker because an empty, or all-blank, description is a real value. No input still yields an empty text with the "Description" placeholder, and no licences still yields the default choice. The controller's summary and the header need matching changes, and a test should check that a selection spanning several slices still reports the shared trimmed description.